While the lost-connection banner covers the greyed crew monitor, each turn of its activity spinner repaints the panel, its shadow and the displays beneath. Only the spinner should repaint, and its square must still match the red panel around it.

Today ActivitySpinner only paints its spokes, over whatever lies under them. Because it is not opaque, every step of its timer makes Qt repaint the layers beneath its square first: the monitor, the banner's panel and the panel's shadow. The fix I want is an optional solid fill for the spinner's square. When a background is given, the widget can claim opaque painting and stop being translucent, so a turn repaints the spinner alone. With no background it keeps drawing over what lies under it, as now. So I'll add setBackground taking a std::optional<QColor> and store it in a new background_ member. It returns early when the colour is unchanged, and paintEvent fills the rect before drawing the spokes.

The colour has to match what really lies under the spinner. The banner's red is translucent at 0.92, so the banner must compute an opaque blend. I'll blend it over the window colour rather than the greyed monitor, on the grounds that the monitor would show through too faintly to matter. The banner passes that colour on each refresh. It also refreshes on palette changes, guarded by spinner_ being non-null (so it now starts as nullptr). The test should check two things. First, that neither the monitor nor any visible widget other than the spinner repaints on a turn. Second, that a pixel in the spinner's corner is within a small distance of the panel pixel beside it.